When quarantine-and-delete removes a message from the POP3 server, the saved copy is not always the message the server holds. The copy keeps the leading dots the server adds to data lines. It can be a truncated header fetch. It can miss lines that were cut or that arrived short. The message is deleted from the server anyway. When the server refuses to send the message, nothing is shown to the user. A message should be deleted only after an exact, complete copy is stored. Every case where it is kept instead should report why.

Today `QuarantineAndDelete` writes `record.rawText` straight to the quarantine whenever `record.textComplete` is set. Otherwise it sends RETR, and `HandleQuarantineLine` appends each `currentLine_` as it arrives. The byte count goes into an `int`. On the final dot line the copy is finished, and `SendDele` follows whenever that finish succeeds. Nothing checks that the received text matches the size the server listed. Nothing removes the stuffing dot from data lines. Nothing notices a line the reader had to cut. On an `-ERR` reply the copy is abandoned and the session finishes silently. `HandleDeleteUidlReply` also compares `common::ParseLong(token(1))` against `record.serverNumber`, which accepts whatever that parser makes of odd text.

The root problem is that DELE is irreversible while the copy is only as good as the incoming stream. I want DELE to go out only for a copy I can trust. For the reused header text, that means `textComplete` plus `rawText.size()` equal to `record.size`. A header fetch with TOP may not hold the whole message, so the flag alone is not enough. For the RETR path, I track a `copyFaithful_` flag, reset before RETR. Once a line is cut (`lineCut()`), I stop writing. At the dot line I refuse DELE if the copy is not faithful or if `bytesReceived_` is below the listed size. I drop the copy, call `ShowFault` with a reason ending in "it was not deleted", and `Finish`. The lines written and counted come from `MessageLine()`, so the stuffing dot is gone and the byte total compares like for like with the listed size.

I could keep writing and merely flag the copy afterwards, but a partial file in the quarantine would look like a real copy. Dropping it through `DropCopy`, which also handles `quarantineOpen_`, is cleaner. I also considered rejecting a copy that comes out longer than listed. The per-message byte guard in `CountMessageBytes` probably covers runaway growth already, and a server's size listing can plausibly differ slightly, so only "shorter" blocks DELE.

For size, a message listed above `kMessageCap` with no whole text in hand is refused before the quarantine is even opened. That way the user gets a fault instead of the session being aborted mid-RETR by the byte guard. The byte counter becomes `std::int64_t`, and the status text prints it as `long long`. The UIDL check switches to `MessageNumber`, which yields 0 for anything not from 1 to `kMaxMessages`. A malformed number then never matches a real message. This relies on the header fetch now clearing `textComplete` and keeping `rawText` as a true prefix of the message. It also relies on the shared `ShowFault`/`DropCopy` helpers. `CountMessageBytes` returning false probably ends the session, and I should confirm that before relying on it.

Tests should pin down several cases. A dot-stuffed line is stored without its leading dot and DELE is sent. A message that ends short is kept on the server with the "shorter than listed" fault. A cut line blocks deletion. An `-ERR` to RETR shows a fault. An oversize listed message is refused without RETR. A complete header fetch whose length equals the listed size is reused with no RETR at all.